When a client runs in ISO-8859-1, every CHARACTER or VARCHAR parameter value is read from the SQLDA in two separate passes: one to find its length and another to check for bytes above 0x7F before converting it to UTF-8. For arrays of parameter rows this cost is paid on every value, including the many that are plain ASCII and need no conversion. I want Latin-1 text parameters to be measured and checked for high bytes in a single pass, and converted only when they need it. The values bound to the server must stay exactly the same.

Today `inputLane` picks `InputLane::Text` for CHARACTER and VARCHAR columns whatever the client's code page. That lane's `readInput` takes the length with `strnlen` over `c.length` bytes. Then `bindRow` checks `c.latin1`, finds the value is text, and runs `hasHighBytes` over the same bytes before calling `utf8FromLatin1`. So a Latin-1 client's text is scanned twice per value per row. The lane scheme exists to make array binds pay only once per value, and this is the spot where it still pays twice.

I'll add a lane for this case, `Latin1Text`, which `inputLane` chooses when the client is Latin-1. That means `inputLane` needs the client setting, and so does `planBinding`, which `open` and `execute` call with `c.latin1`. The new lane calls a helper, `textExtent`, which returns the length up to the first NUL (or `max`) and reports whether any byte before that end is above 0x7F. The lane converts into `scratch` only when such a byte is found, so text from these lanes is already UTF-8. `bindRow` must then convert only values from the `Checked` lane. Otherwise it would convert twice, turning "é" into "Ã©". I could have kept the conversion in `bindRow` and only fused the scan there, but the lane is where the length is found, so the one pass belongs there.

`textExtent` works eight bytes at a time on little-endian words, enforced by a `static_assert`. The test `(w - 0x01..) & ~w & 0x80..` can mark bytes above a real zero because of the borrow, but its lowest mark is always the first NUL, so `countr_zero / 8` gives the byte count. Only the bytes before the NUL count towards the high-byte check, so I mask them. When the NUL is the first byte, the shift would be by 64, which is undefined, so that case is handled on its own. Bytes of 0x80 and above never look like zero because of `~w`. Any tail shorter than eight bytes, including a `max` under eight, goes byte by byte. All reads stay within `max`.

Tests should compare `textExtent` with `strnlen` plus `hasHighBytes` for every `max` from 0 to somewhat past 16, with the NUL at every position, with no NUL at all, and with 0x80 or 0xFF just before and just after the NUL. Tests should also bind Latin-1 text with and without high bytes, through both a single row and an array, and check that the server receives correct UTF-8.